The test doubles check audit messages only when an operation goes through run(), so malformed or mismatched audit lines logged elsewhere pass unnoticed, and a trailing unpaired message is silently dropped. The XML conversion's arguments also sit in a separate field, apart from the ordered call record. Every audit message should be checked as it is logged, and XML calls should be recorded fully alongside other service calls.

Today tqlog_throwMsg stores a LogMessage with a well_formed flag: right file, module 24, the expected priority, string arguments with max 0x7FFFFFFF. run() then walks complete pairs only (i + 1 < size) and checks that both are well-formed and match. A message logged outside run(), such as during a stat in a test body, is never checked. An odd message left at the end is ignored. A failure also gives no hint about what was wrong. I want the double itself to check each message when it arrives. It knows whether this is the second of a pair (an odd log size), so it can check the priority and, for the second, that it equals the previous one. If not, it fails with "a malformed audit message". The log can then hold plain Audit values, and run() just takes every even-indexed entry, so an unpaired trailing message now shows up in the audits instead of vanishing.

Separately, services.xml_args holds only the last XML call's fixed arguments, outside services.calls. I'll record all four (module, path, mode, tag) in the "xml" call entry and drop the field. The Store download test must then expect services.calls to be exactly "xml 24 /flash/cfg/site.xml 2 CompressedData". Other tests that expect an "xml" entry holding only the path probably need updating too, and that needs a look.